The completeness check for a cost item has to reject any number that cannot be held in the single-precision fields the calculation uses. Today the tests pin this down for infinities, NaN, a positive value just above the single range and an oversized number in text. Nothing yet asks whether negative values beyond the range, very large finite doubles on either side, or such values given as text are also refused. Nothing pins down whether the largest singles themselves are still accepted. Any such value that gets through would turn infinite partway through the calculation, so both sides of the boundary need to be fixed in place.

The table tests for VerifyJaarEind and VerifyKosten already feed in Inf, MinInf, NaN, FloatInf, BeyondSingle (1e39) and the text "1e400", and each is expected to make the item incomplete. Every overflow case there is positive, apart from the infinities. A check written as "value greater than the single maximum" would pass all of these tests while letting -1e39 or -1e300 through. I still need to look at how the verification code tests the range. It probably compares a signed value, or converts to float and checks for infinity only on some paths. The tests should fail for either of those mistakes.

The gap to close is the negative side and the far side. Values like -1e39 sit just past the single range. Values like ±1e300 are ordinary finite doubles, and a check that only looks for infinity or NaN in the double treats them as fine. Cast to single in the calculation, they become infinite. The text path matters as well. "1e400" already fails because it parses to infinity, but "-1e300" parses to a finite double and has to be caught by the same range test as a numeric value.

I want the boundary on both sides, not only the rejections. A check that is too strict, for example one that treats the maximum as excluded or compares after a lossy round trip, would wrongly reject usable data. So I add cases where the largest single, FLT_MAX, held as a double, is expected to be complete, and the same for its negation. That needs cfloat for FLT_MAX. I write the value as a double so the QVariant carries the type real input would have, and no float conversion happens on the way in.

For VerifyJaarEind, the cases go in the last position, the one already used for MinInf, NaN and BeyondSingle with option 1. The new ones are -1e39, -1e300, the text "-1e300", all expected false, and -FLT_MAX, expected true. For VerifyKosten the field tested most heavily is the second group's total. There I cover both signs of beyond-single and far-beyond, the negative text and both signs of FLT_MAX as accepted values. Group 1's investment and group 3's price per unit get the negative beyond and far-beyond values, since those fields read a number the same way and could have their own check.

The named constants sit beside the existing ones, with a short note saying why finite doubles far out of range still count as unusable. The file's opening comment changes to say the out-of-range numbers are tested on either side. The production checks, wherever the range test lives, probably need to compare the magnitude against the single maximum, and must not reject the maximum itself.

What the tests must pin down is this. Any number, whether given as a number or as text, whose magnitude is beyond the single range is refused, whatever its sign and even when the double is finite. Infinities and NaN stay refused. The extreme singles, positive and negative, are accepted, so the limit is inclusive and the same on both sides.